The batch and render commands each carry their own copy of the --size parsing and of the 20000-pixel limit on picture sides. The two copies can drift apart, so the same WxH value might one day be accepted by one command and refused by the other, or get a different message. Both commands should share one definition of the limit and one way of reading WxH. What users see should stay the same.

In the batch command, Parse reads --size with a local ReadSide. It splits on the first 'x' or 'X', uses from_chars, and requires the whole piece to parse to a value from 1 to kMaxSide (20000). On failure it sets o.error to "--size wants WxH with sides of 1 to 20000 pixels, not " plus the text. The render command has the same helper and the same constant. It also uses kMaxSide later, to fall back to default dimensions when the template's graphic size is out of range. I move the limit and the parsing into the shared cli_options module as kMaxPictureSide and ParsePictureSize, next to ParseOptions, and have both commands call them. A shared module keeps the limit and the message in one place.

The behaviour must stay exactly the same. That covers "x" or "X" as the separator, trailing junk rejected, zero rejected, 20001 rejected, and the same error text. The helper returns a bool, but the batch code only checks o.error, which keeps its current flow. Render's template fallback switches to kMaxPictureSide. Tests should pin 1x1 and 20000x20000 accepted; 0x5, 20001x5, "5x", "5", and "5x5a" rejected with the exact message; and "5X7" giving width 5 and height 7.